When an archive download fails, the player sees nothing useful. A server error or an empty reply looks like any other failure, and the HTTP status is lost. Each failed download should report why it failed (HTTP status, CRC, size, empty, connection, write, stopped), so players and scripts can tell what went wrong.

Right now a download ends with one of the DownloadOutcome values, and the main thread only logs OutcomeText. There is no outcome for a server that sends zero bytes. Such a reply probably shows up as a wrong size or a connection failure, and its leftover temp file may be kept for a resume even though it holds nothing. WorkerResult carries the outcome and a percent but not the server's status code, so kBadStatus cannot say which status it was. I want to add a kEmpty outcome and a httpStatus field on WorkerResult (0 when no answer came). That lets the main thread build a "failed;<name>;<kind>" event with "http;<status>". I could parse the status out of log text, but carrying it in the result is simpler and more reliable.

Other code has to follow. OutcomeText needs a case for kEmpty. The worker has to set httpStatus and detect the empty reply, which I still need to check. InstallDownload should keep a temp file only when job.received > 0. It should also return whether anything was installed, so the event can say ok or failed. Tests should cover a 500 reply, a 404 on the patch, and a 0-byte reply. For the 0-byte case, the test should check that no dat file is left behind. Each case should show the matching status line.